Several files each keep their own private copy of the same rectangle helpers: the union of two rectangles and an edge-inclusive point-in-rectangle test. Hit testing, selection and outline code should share one definition on the rectangle type itself, so the copies cannot drift apart.

Right now the hit-test code has its own `inside(r, p)`. The selection code has `joined(a, b)` and another `inside`. The outline code has a second `joined`. The copies look identical today: `joined` takes the min of left/top and the max of right/bottom, and `inside` counts the edges as inside. Nothing stops them diverging later. I'll give `Rect` member functions instead: `united`, `contains`, and `meets` for overlap, with the edges counted in each case. That reads naturally at call sites like `widen(...).contains(p)`. A free function in a shared header would also work, but member functions sit beside `width`/`isEmpty` and need only `<algorithm>` in this header.

The callers have to be rewritten, and their local helpers deleted so that no shadowing copy remains. The selection file's include of userinterface.h also changes path in the same pass. `united` assumes both rectangles are normalised, and I'll say so in its comment. Tests should pin down that a point exactly on the right or bottom edge is contained. They should also check that rectangles sharing only an edge still meet, and that `united` returns the exact bounding box.